The session review is built by holding every graded hand in memory and counting from those lists. For long histories that costs memory, and the review cannot take in new hands without rebuilding from scratch. The review should list only the costliest hands while still reporting true totals.

Today ReviewHands appends every close call, mistake and chart exception to its lists and sorts them at the end, so the number of mistakes is simply mistakes.size(). Now each hand is folded in one at a time, and a list keeps only the top kListedHands. That means list size no longer equals the count. The review therefore needs separate totals, mistakeCount and chartExceptionCount, and MistakesClause now takes an int64 count instead of a size_t. I keep totals rather than full lists because a reader working on its own connection has to fold in new rows only.

In this test file, the helper Figures fakes mistakes by resizing the vector. It has to set mistakeCount instead, because the sentence now probably reads the count and not the list. The chart-exception test should also check that chartExceptionCount is 1 alongside the cost, so a count that drifts from the listed hands gets caught.